Settings loading and saving currently goes through the main window's widgets. Each stored key names a control by its objectName, so the store cannot read or write a setting unless a live form exists. The settings code is also tied to the main form, which makes it hard to test or reuse. Stored settings should instead live in a plain profile object that is independent of the UI, with the screen bound to it. Keys, defaults and file order must stay exactly as they are, so existing INI files keep loading and saving the same way.

Today every entry in the settings table carries a `control` string. That is the objectName of the check box, edit, radio group or slider that holds the value, and it is empty for CurrentUser, which lives in the window's state. Loading and saving walk the table and look widgets up by name. That is why the settings controller takes the whole `Tmainform` and reaches into `ui()`. The table is the right spine, but its target has to change from a widget name to a field of `Profile`.

I'll replace `control` with a member pointer held in a variant of three kinds: `Qt::CheckState Profile::*` for Check, `QString Profile::*` for Text, and `int Profile::*` for Index and Position. CurrentUser then becomes an ordinary `Profile::currentUser` member and loses its special case. I'll use typed member pointers rather than a string-keyed map on the profile so that a mistyped key fails to compile instead of failing at runtime. The table also needs a single read order, program keys then profile keys, and two conversion helpers. One turns a member into its stored text and the other puts stored text back into a member.

The edge case is non-integer text for Index and Position. The setter should throw AppError "'<text>' is not a valid integer value" and leave the member untouched, so the caller decides what happens next. Tests should cover that: the test that expected a stop on a bad value now expects the key's default instead. They also need to check that CheckState round-trips as UNC/CHK/GRAY, that defaultFollowsPak2 still holds, and that tests find a key's control through the key itself rather than its objectName. The controller then takes a page, the profile, a binder, the session state, sounds and a host in place of the form.